The post processor now writes real G code, but its tests still expect the old placeholder. They look for a report in the code file that says no G code is written yet, and they only try FANUC-0i. That means nothing checks the program a machine actually gets, or that a machine's refusal is reported. Nothing checks what is left behind when the input is bad. The tests should compare each example's program, for every configured machine, against a golden program or the expected refusal. They should also confirm that each kind of bad input leaves no code file, or leaves an earlier one untouched.

The example test today sets `CurrentMcf=FANUC-0i` and runs each example document through the host. It waits until the module record has a line starting "wrote a report", then checks that the code file contains "no G code is written yet". The stand-alone test writes one process file that names the FANUC-0i configuration. It expects the report text at the head of the code file, and for a truncated post-path file it expects exit code 5 with the error at the start of the code file. For a missing post-path file it expects exit 3 and an error line written into the code file. All of this describes a report writer. Now that the post produces checked programs and writes the code file whole or not at all, every one of these expectations is wrong.

For the examples, I loop over the four machines, FANUC-0i, HNC-818, SIEMENS-840D and LinuxCNC, outside the loop over runs. I compare the code file byte for byte with a golden under `gcode/`, named from the golden's stem (the name minus its four-character extension, so `std::strlen` and `<cstring>`), the machine and ".nc". Some examples cannot be posted for some machines. Rather than keep a separate table of exceptions, I let the golden itself start with "refused: ". The test then expects the module record to contain "ORVOPost error: " plus the pmf path, the refusal text and "; no code written", and it expects the code file to be empty. Taking `substr(9, size - 11)` drops the prefix and what I take to be the trailing line break. When a program is written, I expect a "verified: PASS" line and the "viewer not started" line that names the viewer with the code file.

Waiting is the awkward part. The post runs on after the host has ended, and a run now ends in one of two ways: with the viewer line or with an error. A single prefix would make the refusal cases time out. So `ModuleRecord` needs to accept several prefixes. I keep the one-prefix form as a thin wrapper so other callers don't change.

The stand-alone test becomes a table. Each case has its own post-path text, machine file and code path, plus the exit code and the start of the module record's last line. The cases cover a good drilling bracket (exit 0), a truncated file (5), and a configuration with `max_sweep_degrees = 400` that should fail on line 4 as out of range 1..360 (7). They also cover a missing configuration (7), a code file in a folder that does not exist (6) and a read-only code file (6). The process file is rewritten for each case.

The edge cases need care. The read-only file must not be deleted before its run, and afterwards it must still hold "an earlier program". Its attribute has to be cleared at the end so the folder can be cleaned up. Every case checks that no ".part" copy is left beside the code file. On success, I check the program opening "%\r\nO0001\r\n", the G81 drilling line and the second hole, and that the check file beside it says PASS. For the missing post-path file I keep only the exit code 3, since the post no longer writes error lines into the code file.

The tool-location test for the other command is probably moving the same way, with per-machine golden programs. The gcode goldens themselves still need a look so that every example and machine pair exists, whether as a program or a refusal.